When a question fails before any answer arrives and the user then retries it after their session has expired, the question is lost. It does not come back to the composer the way a plain send does when the session expires. A retry of an unanswered question should act like sending it again: the question leaves the transcript, its text returns to the input draft, and it stays there through the next sign-in so the user can resend it.

Today `AnswerStream::regenerate` finds the last user message and removes everything after it. It then appends a placeholder and starts the stream with an `Origin` that names only the placeholder and carries no text. If the session turns out to be expired, only the placeholder is taken back. The user message stays in the transcript and nothing reaches the draft. A normal send instead probably hands its text back to the composer. I want the retry to match that when the last user message is the last message of all, meaning it never got an answer. In that case I build the `Origin` from both the user message id and the placeholder id, plus the user message's text. The expired-session path then removes both and restores the text. Retrying a question that already has an answer keeps the old placeholder-only origin, so its transcript behaviour does not change.

The test sends "Q1" against a scripted 500 so the transcript holds only the user message and an error. It refuses the session and calls regenerate. It then checks the status is LoggedOut, the transcript is empty, and the draft is "Q1". After sign-in through `TestBrowser` it checks the draft is still "Q1", and that sending it produces "user: Q1" followed by "assistant: A1".